Team play uploads use FTP, and today nobody can tell from the command-line settings tool whether the connection is encrypted, or choose how it should be. A user who needs to ensure the password is never sent in the clear, or who runs a server with a self-signed certificate, has to hand-edit the settings file. The `norvalo-cli settings` command should let people set the connection security (plain, tls-required, tls-when-offered) and a trusted certificate file. It should also show both. Bad usage should leave the file untouched.

The server settings are gaining a security choice and a trusted certificate path. They are stored under `uploadtoserver` as `security` (0 = TLS when offered, 1 = TLS required, 2 = plain) and `trustedcertificate`. The `settings` subcommand of the command-line tool already has `show`, `show --json` and various setters that rewrite the file. It needs two more setters, `set-security` and `set-trusted-certificate`, plus the two new fields in `show`. Otherwise a headless install would have no way to require TLS or point at a private certificate.

On the command line I want names, not the stored numbers. Users type `plain`, `tls-required` or `tls-when-offered`, and the file keeps the number that the settings class writes. `show --json` should report the name back under teamplay.server.security, so a script can round-trip the value. An older file with no security key has to read as `tls-when-offered`, which is the default the class saves as 0. Its trusted certificate has to read as an empty string. The plain `show` output should print `trustedcertificate:` on an indented line like the other server keys.

Edge cases. Paths with spaces must be stored verbatim. Setting an empty certificate must clear the value, which the XML writer saves as a self-closing element. An unknown word such as `tls` must fail with the usage text and exit status 2. So must a missing argument to either setter. None of those failures may touch the file, so parsing has to finish before anything is loaded or saved.

The test starts from the hand-edited fixture, which lacks both keys, and checks the defaults in the JSON. It then loops over the three choices, confirming the stored number in the raw file and the name in `show --json`. It sets a certificate path containing a space, checks both the file and the text output, and then clears it. Finally it runs the three bad usages and compares the file byte for byte against its earlier contents.